The map-loading tests still set country owners by assigning straight into the game's country records. Country ownership, armies and the board tally now have guarded write access, so these direct stores no longer fit. The tests need another way to set up owned countries, including the two off-map wild entries, so they build and keep testing the same behaviour.

The two map-file tests prepare a Game by writing game.Countries[i].Owner directly. One sets owners on entries 42 and 43 before the loader runs. The other sets owners on entries 0 and 42 to check that a failed load leaves the game untouched. Owner and Armies on Country can now be written only with a BoardKey, and the board module provides PutCountry(game, country, owner, armies) as the plain setter for test and setup code. SetOwner will not do here. It requires IsMapCountry, and 42 and 43 are probably the wild entries beyond kCountries, which the loader itself now resets through PutCountry. PutCountry accepts any index below kCountryEntries.

So I include model/board.h and call PutCountry with armies 0, since a fresh Game probably starts with zero armies anyway. The Name assignment on entry 0 stays as it is, because it is unguarded. The tests' assertions stay the same: placeholders still follow position, and a faulty file leaves owners 3 and 4 where they were put.